Converting script millisecond and percent values to seconds and fractions gives slightly off results. For example, 1500 ms becomes 1.5000001 rather than 1.5, and that noise shows up in every command description and trace. Round values should convert to the float closest to the intended result.

Right now ToSeconds and ToFraction take the float from ToFloat and multiply it by the float constants 0.001f and 0.01f. Neither constant can be stored exactly in a float, and the product is rounded in single precision. So 1500 × 0.001f ends up one ulp above 1.5. That result is printed wherever descriptions or traces format the value. The fix is to do the multiplication in double, using 0.001 and 0.01, and then narrow to float once. The double constants are much closer to the true values, so a single final rounding lands on the nearest float for these inputs. Dividing by 1000.0f would also help here. Widening to double keeps the code's multiply form and covers both helpers the same way. The return type stays float.

The existing tests use EXPECT_FLOAT_EQ, which allows a few ulps of error and so hides the problem. They should use exact equality instead. ToSeconds(u"1500") should equal 1.5f exactly. For ToFraction, 50 → 0.5 is too easy a case, so the test should check u"30" against 0.3f, a value that is not exactly representable.